Cards whose N property gives no name show up with a blank name in the card list. That happens with cards from phones and mail clients that only fill in FN, or only a company, an email address or a phone number. Such a card should get a name from FN first, then the company, then the email, then the phone. A card that holds real data but none of these should read "(no name)". A card with nothing in it should stay blank.

Names in 3.0/4.0 cards also show their backslash escapes as literal text. An escaped colon wrongly cuts the name short.

Naming is done for every card in the list, so it has to stay quick on large address books.

Today GetName splits the whole card into logical lines and looks only at N lines. Each N line is cut at the second colon by nameValueOf and split on every ";". Each component is trimmed, stripped of CR and, for quoted-printable lines, decoded in the line's charset. composeName then builds "last, first middle". Nothing else is consulted, so a card with no usable N yields an empty string. Nothing knows about 3.0/4.0 escaping either: "\," and "\;" show as typed, and an escaped ";" splits a component. An escaped ":" ends the value early.

The loader already has a parsed property line with decoding and escape handling. That is the PropertyLine type, with shown(), components(), escapes() and the Piece kinds. I'll build on it rather than extend the hand-rolled decoding here, so the list name and the edit form read the same text.

nameValueOf still has to stop at the second colon, which is odd but existing behaviour. It must now skip the character after a backslash when the line uses escapes. FN is also needed by the loader, which now maps it to a FormattedName rule instead of ignoring it. So I'll export a formattedNameOf rather than duplicate it.

For the fallbacks I want one pass that costs little when N suffices. While walking the lines I record only the index of the first FN, ORG, EMAIL and TEL line, plus whether the card holds any property at all. Only when the composed N name is empty do I decode fallbacks. I try each kind from its first line on and take the first non-empty text.

ORG gives its first component. EMAIL reads the raw value, since addresses are ASCII and a named charset shouldn't be applied. TEL and FN are read whole and trimmed.

The "(no name)" placeholder needs a definition of "holds data". BEGIN, VERSION and END don't count. An N counts only if some component has something but CR once trimmed, so "N:;;;;" doesn't count. FN never counts, because an FN with text would already have named the card. A blank card therefore stays empty.

Most cards are named by N, and GetName runs per card, so I'll add a fast path. nameFromNameLines walks lines with CardLineWalker and reads only the key from each first physical line via plainKeyOf. It joins and parses only the N lines, and builds the CardSyntax lazily. If a key can't be read from the first physical line, it returns empty and the full read takes over. That covers a line with no ";" or ":" that is joined below or contains a quote. Any exception in the fast path is swallowed, and the guarded full path reports it under the usual 100/102/104 codes.

Smaller costs go too. The procedure tag becomes a static. composeName trims in place instead of copying. cleanComponent returns plain components as they stand and only goes through shown() when there is quoted-printable, a backslash or a CR.

Tests should pin the fallback order FN, ORG, EMAIL, TEL. They should check that an empty first FN falls through to a later FN, and that "(no name)" appears only when some other property exists. They should check that "N:;;;" alone gives an empty name, and that escaped ";" and ":" in a 3.0 N read correctly. Quoted-printable N should still decode with its charset. The fast path and the full read should agree on cards with folded keys and quoted parameters. The walker tests in the card-line suite already check that the walker finds the same lines as splitCardLines.